A project keeps which criteria are ticked in two places: a separate ticked-criteria array in the choices and the criterion flags in the saved record. The two copies can drift apart, so a run, a test or a save can see different criteria. The record should be the only place that says which criteria are on.

Right now `ProjectEdits::tickCriterion` writes both `project_.Choices.Ticked[...]` and `project_.Record.setCriterion(...)`. `takeProposedGroups` sets `Choices.Ticked[CritGroups]` and never calls `setCriterion` on the record. Tests and the CLI's `allocationFor` write the array directly. Anything that reads one copy after the other was written can disagree. I'm making `Record` the single source and dropping `Choices.Ticked`. Readers go through `Project::ticked(criterion)` and `tickedCriteria()`. The alternative, keeping the array and syncing it on every write, keeps the drift hazard alive. The record is what gets saved anyway.

With the array gone, this place-tips test must switch on groups through `project.Record.setCriterion(dorvan::CritGroups, true)`. The same goes for the other tests, the CLI, and the report setup that copies `ticked`. `takeProposedGroups` probably still needs a look to confirm that storing the proposed groups turns groups on in the record. The test should still pin down that a group run names members by their member numbers once the criterion lives only in the record.